Several parts of the converter each keep their own copy of three small rules. One says which tokens let a statement go on past a line end: ",", "+", "|", "and", "or" and "xor". One takes the pointer "*" and the string "$" off a name. One tells a structure field after "\" or "." from a keyword or variable of the same name. The copies already differ a little and can drift further. Each rule should have one shared definition so every pass reads scripts the same way.

In this file, IsContinuation decides whether a line end after a token joins the next line. It checks one-character ",", "+" and "|" and uses passtext::IsWord for "or", "and" and "xor". LineContinuation and LinePasses both call it. The data-section converter has its own ContinuesLine built on EqualsNoCase, so two passes that are meant to agree keep separate lists. PointerAndStringSuffixAt strips a leading "*" and a trailing "$" in place. The procedure-head parser does the same stripping by hand, but only when the name is longer than one character. The field-name test is repeated too, and the StaticAt copy looks only at "\", not ".".

I am moving each rule into passtext, next to IsChar and IsKeyword, rather than keeping this file's versions and exposing them. Two of the other converters do not yet include the passtext header for these helpers. The suffix helper returns a string_view, so here I write the token's text back only when its length changes, which keeps the current result. At the other call sites, the local copies go away and they call the shared helpers.

There are edge cases to check. With the shared helper, a parameter named just "*" or "$" would now lose that character in the procedure head. A field after "." in StaticAt now counts as a field, which it probably should. Tests should cover continuation after each of the six tokens, upper-case "AND" the same as "and", a run of line ends after ",", «*p$» becoming «p», and «a\next» not being read as a keyword.